The display tests cover more than the display's frame pass. Alongside frame pacing, they check event polling: quit and escape arriving in the same poll, and the escape handler. The sprite tests likewise check animators and angle wrapping. Each test file should cover only the module it is named for, so that event-poll and animation behaviour are tested with the code that owns them, not with drawing.

This file now holds the pacing test, FramesAreAtLeast15msApartButALateOneDoesNotWait, and QuitAndEscapeInOnePollBothCount. The second test installs a counter through setEscapeHandler. It pushes escape, escape, space and quit, expects the first pollEvents to return true with two escapes counted and the next one to return false, then clears the handler. Only that test uses the file-scope escapes counter. So when the test goes, the counter goes too, and the header comment should stop mentioning the event poll. The pacing test needs nothing it supplied. The sprite tests have the same mix. AnimatorsPingPongOrWrapAndAnglesWrapAt360 is the only part that needs frame_strip.h, so that include goes with it.

Probably the polling and animation code is settling into its own place. I need to check that the escape-counting, quit-on-the-next-poll and ping-pong/wrap expectations are still covered next to that code, not just dropped. That includes the case where an animator left running backwards keeps wrapping, and where wrapDegrees(360) gives 0 but -10 stays -10. I also need to confirm that display.h and test_display.h are still needed here for ensureDisplay, waitForFrameTime and SDL_GetTicks.